Page handlers cannot learn the client's address, and they cannot answer a request with a redirect, because the request interface they use exposes neither. The HTTP settings page cannot show how many administrator and user logins are open. These page features need that information.

The request interface that page handlers see today covers variables, headers, content type, the TLS session and the upload descriptor. It has no client address and no way to redirect. HttpConnection already has its own redirect(page, extraHeader), but it is not part of the interface, so handlers that only hold a PageRequest cannot reach it. I will add clientAddress() and redirect() as pure virtuals. HttpConnection then marks its redirect as override and implements clientAddress from conn->peer, returning an empty string when there is no connection. The test fake records the redirect target and header, treating a null header as "", and it reports a fixed address. Because the methods are pure, every other implementer probably needs a look. I also need to include <string> in the header.

For login counts, I will give SessionLookup a countLogins that is virtual but not pure. Its default sets both counts to zero, so existing lookups keep compiling. PageRegistry forwards to it, or reports zeros when it has no sessions. httpPage then fills AnyOpenSess, AdmOpenSess and UsedSess. Tests should pin down the redirect's return value of 1, the recorded header, the zero defaults and the summed UsedSess.